Saving a job record can quietly overwrite files. It replaces an existing report or journal without asking, and if the path typed is the settings file, it writes over that too. A bare file name lands in whatever the current folder happens to be. And if the report is written but the journal then fails, a report with no journal is left behind. Saving should ask before replacing anything and keep files byte for byte when the answer is No. Bare names should go to a fixed record folder. The result should be both files or neither.

Today SaveJobRecordFromMenu offers a default path built from app.settings.WorkFolder() plus "JobRecord-" and a timestamp. It takes whatever text comes back and hands it to WriteJobRecord. That function derives the journal's path by swapping a trailing ".txt" for ".csv", using lstrcmpiA for the comparison. It then calls WriteWholeFile twice: first the report, then the CSV journal. Nothing checks whether either file already exists. A relative name is passed straight through, so it resolves against the process's current folder. If the second write fails, the first has already replaced whatever was there and stays on disk.

The record needs one stable home. I'll take it from app.settings.SettingsFolder(), which is fixed when settings load, rather than from WorkFolder(). The default path, the folder written into the record itself, and the base for bare names should all come from the same place. SettingsFolder gives an ANSI string while the file calls go through WideOf, which probably expects UTF-8, so it needs Utf8OfAnsi. I'll put that in one small helper so the three uses can't drift apart. The ".txt" to ".csv" rule also gets its own helper, because the menu code now needs the journal path before writing. While moving it, I'll use CompareStringA with LOCALE_INVARIANT instead of lstrcmpiA, so the suffix test doesn't depend on the user's locale.

For "both or neither", I could delete the report when the journal write fails. But that can't undo a report that replaced an existing file, and the old contents would be lost. What's needed is a write of a set of files that commits all of them or none. WriteJobRecord should call that with the pair and let it fill in why. I still need to check whether a suitable WriteWholeFiles exists or has to be added next to WriteWholeFile, and that it really leaves both originals untouched on failure. The failure message should then say that neither file was written.

The question goes in the menu path, not in WriteJobRecord, because only the menu has an owner window to ask with. I'll check both the report and its journal with GetFileAttributesW. If one exists, the prompt names it and asks "exists. Replace it?". If both exist, it names both and asks "exist. Replace them?". On No, the dialog comes back showing the path the operator chose, so they can edit it instead of starting over. That calls for a loop around CTextDialog.

For the "full path" test, a second character of ':' or a leading backslash or forward slash counts as full. UNC paths start with a backslash, so they count too. Anything else that isn't empty gets the record folder prepended. An empty path is left as it is and will fail in the write. Because the existence check runs on the resolved path, typing the settings file's own name is caught and asked about. Its journal name would be the ini name with ".csv" added, so normally only the one file is named. A directory sitting where the journal would go also reports as existing. The operator is asked, and if they say Yes, the write fails and neither file is written.

Tests should cover several things. Saying No leaves an existing report/journal pair and the settings file byte for byte unchanged. The prompt quotes the path and uses the matching singular or plural wording. A directory or read-only file in the way leaves neither file written. The existing setup test that saves "record.txt" now has to delete record.txt and record.csv first, or it would hit the new question.